Compositing and filters run on one thread, and large frames are slow to draw. The work should be shareable among drawing threads, with every pixel exactly as it is when drawn alone. Normal compositing already has a per-channel rule: source plus the backdrop scaled by 255 minus the source alpha, divided by 255 and rounded. That rule has to stay exact however the per-pixel work is done and however it is split. Otherwise threaded and single-threaded output would differ, and reference comparisons would break.

Composite walks each row of the overlap between the source, placed at its origin, and the destination. In the common case (Normal or Layer with no coverage) it calls Over per pixel. Over works out each channel as src plus Mul(dst, 255 − alpha), one channel at a time. I want to hand bands of rows to a worker pool and make Over cheaper by handling two channels at once in 16-bit lanes. Either change could quietly alter rounding. The first could also leave some rows untouched if the bands are split wrong. Rows are independent, so splitting by rows needs no locking, as long as the image is detached before the threads write into it.

The existing mode test compares Blend against a per-channel reference. It would not catch a band-splitting error in Composite, and it does not compare a threaded run with a single-threaded one. So I'm adding a test that builds random premultiplied source and destination images. The source is 97×61, smaller than the 120×80 destination, and is placed at (9,7) so the overlap is offset and not aligned to the image edges. The test computes the expected result with plain integer arithmetic, (c·keep + 127)/255 per channel. It then runs Composite with Normal and no coverage twice: once with no workers and once with a three-thread pool. Both results must equal the reference exactly.

Random alpha covers the edge cases. At alpha 255 the source is returned unchanged; at alpha 0 the pixel is skipped. Partial alphas exercise the carry behaviour between lanes, and odd image sizes exercise uneven bands. The test file needs the Workers header and random included.